The Yuanta integration decodes code page 949 text to UTF-8 and trims leading and trailing blanks in two places. The library wrapper and the DLL API layer each keep their own private copy of the same two helpers. The copies are effectively identical today, but nothing keeps them that way. A fix to one, for example in how undecodable bytes or a missing converter are handled, can silently miss the other. Account names, nicknames, the HTS user id and pushed messages should all be decoded and trimmed by one shared behaviour, so that both layers always agree.

Right now the library wrapper has its own anonymous-namespace Trim and Cp949ToUtf8, and the DLL API file has TrimU8 and Cp949ToUtf8 with the same bodies. Trim drops bytes at or below the space from both ends. Cp949ToUtf8 opens an iconv converter from CP949 to UTF-8 and returns the input unchanged if the converter can't be opened. Otherwise it runs one iconv call into a buffer of three times the input size plus four, and cuts the output at whatever was written, so an undecodable byte ends the text. Field uses both to turn a zero-terminated slice of a fixed-width record into trimmed UTF-8. LoadAccounts, UpdateHtsUserId and ProcessAuto78 trim account ids, names, nicknames, the user id and the message text.

The problem is duplication, not a wrong result. The two copies differ only in the trim function's name and local variable names, and only the DLL copy carries the comment about undecodable bytes. Both include iconv.h for the same few lines. Any later change to the conversion has to be made twice.

Both layers already sit in the vantora namespace, with the DLL API in vantora::yuanta, and there is a string utility header with TStrUtil holding the UTF-16 trim. I'll declare TrimU8 and Cp949ToUtf8 there as free functions, each with a comment, and move the single implementation beside TStrUtil's. I could make them static members of TStrUtil, but free functions match how both call sites already use them and avoid qualifying every call. In the wrapper I'll pull them in with using-declarations inside the anonymous namespace. Field stays as it is apart from calling TrimU8. The old Trim calls become TrimU8, and I'll drop the iconv.h include from both files. The header needs string_view for the new signatures. TrimU16 stays where it is in the DLL file, since only the byte-level pair is shared.

Behaviour must not change. Trimming still treats every byte at or below 0x20 as blank at either end, including tabs and control bytes. Conversion still falls back to the raw bytes when no converter exists, still stops at the first undecodable sequence, and still returns empty for empty input. The using-declarations must not clash with any other Trim or Cp949ToUtf8 in the wrapper's namespace. The moved implementation now needs iconv.h in whatever file defines it, and that file must be part of both build targets. I still need to check that in the build files.

Tests should pin down three things. TrimU8 strips leading and trailing spaces and control bytes but keeps inner ones, and returns empty for all-blank input. Cp949ToUtf8 turns a known CP949 Hangul sequence into the expected UTF-8, passes ASCII through unchanged, and cuts output at an invalid trailing byte. Field stops at an embedded zero byte before trimming.